At start-up the sound engine reserves a large aligned block (0x2000000 bytes) and hands it to the sound layer as its memory pool, then frees it at shutdown. The sound layer does not need a pool handed to it, so the block is wasted memory and an extra way for start-up to fail. Start-up also walks every plug-in to query its handle and info, but the sound layer has no plug-ins. I want the engine to start and shut down without reserving that block and without the dead plug-in queries. Start-up must otherwise behave as it does now, including the order in which it asks for plug-in counts.

Today `startSoundSystem` calls `std::aligned_alloc` with `SOUND_BLOCK_ALIGNMENT` and `SOUND_ENGINE_MEMORY_BLOCK_SIZE`, and aborts through `fatalError` if that fails. It passes the block to `soundMemoryInitialize` together with `SOUND_MEMORY_TYPES_ALL`, keeps the pointer in `g_engine.memoryBlock`, and `shutdownAudioEngine` later frees it with `std::free`. The sound layer sets up its own tables when it initialises, so this pool is probably never used. `enumeratePlugins` asks `getNumPlugins` for codec, DSP and output types. For each one it then loops over `getPluginHandle` and `getPluginInfo` into a `PLUGIN_NAME_CAPACITY` buffer, and throws the results away. With no plug-ins the counts are 0 and that inner loop never runs.

The fix is to call `soundMemoryInitialize(nullptr, 0, SOUND_MEMORY_TYPES_ALL)` and keep its error check and fatal message. I am not switching to a smaller block or to `new[]`. Any pool would still go unused, and passing nothing states the real contract. Before I commit to this I need to check that the sound layer's `soundMemoryInitialize` accepts a null pointer and zero size and returns `E_SOUND_OK`. If it rejects them, start-up would now end in `fatalError`. For the plug-ins, I keep the three `getNumPlugins` calls in their current order so the start-up sequence stays the same, and I drop only the per-plugin loop. I will add a comment saying the counts are 0.

Several things go with this. I remove the `memoryBlock` field, the free in shutdown, the `SOUND_BLOCK_ALIGNMENT` and `PLUGIN_NAME_CAPACITY` constants, and the `<cstdlib>` include, which only served `aligned_alloc` and `free` here. I also remove `SOUND_ENGINE_MEMORY_BLOCK_SIZE` from the header that defines it, and I grep for any other users before deleting it. The shutdown order is otherwise the same: the streamed release, the lock destroy and clearing `running` stay where they are. A start, shutdown and start-again cycle also no longer depends on the allocator.

Tests should pin down three things. The engine starts with the unchanged output setup. It can be shut down and started again several times without a fatal error. `getNumPlugins` reports 0 for every type. A test at the sound layer level should check that `soundMemoryInitialize` with a null pointer and size 0 returns `E_SOUND_OK`, so a later change there cannot silently break engine start-up. The existing sound-engine tests, such as one-shot playback and cue lookup, should keep passing with no pool handed over.